Every place that sets up near-field coefficient and triangle-integration scratch memory repeats the same manual pointer carving, with the sizes 33 and 2 per element hard-coded. The layout should be defined in one place, so that changing it cannot leave one copy out of step.

In ThreadScratch's constructor I size iwork as 2*kChunk and rwork as 33*kChunk. Then I hand-walk a pointer through rwork, assigning the coef.u and coef.t arrays, work.h, work.sigma, work.hint and work.tint, and I point work.flag and work.s into iwork. The same block is copied into LeafScratch, dense_product, the test NearStore, and the test Outputs and Arrays helpers. The copies already drift in small ways. The order of assignments differs, and one helper derives work.s from ints.size()/2 instead of from the capacity. If NearCoef or TriintWork grows a field, every copy has to be found and fixed.

I want shared constants for the real and integer counts per element and one carving helper. Each site then keeps its own vectors and only calls the helper. I want that instead of one shared owning allocator because the sites store their buffers differently (class members, OpenMP locals, test fixtures). The helper has to keep the layout the copies use today: u, then t, then h, sigma, hint, tint, with flag and s in the integer buffer. This matters because Outputs pre-fills reals and reads results back. A test should check that the carved arrays do not overlap and exactly fill the kTriintReals*n and kTriintInts*n buffers.